Two recorder tests each build the recorder's input frame for a looping H.264 clip with their own hand-written code, and both hard-code the codec and the 352×288 size. We want one shared way to build such frames, so the tests stay in step and new recovery tests can reuse it.

In this test class, clipFrame(i) fills a playapi::EncodedFrame by hand. It takes picture i modulo the clip's frame count, sets the codec to H.264, the size to 352×288 and the key flag from m_h264.key, and stamps the time 1'700'000'000'000 ms plus i*40 as absolute wall-clock time. The crash-recovery child process repeats the same block almost line for line, with only a different start time. I need another frame builder for the new AVI rewrite tests, and a third copy is where the three would start to drift apart.

I'll add recorderFrame(video, i, t0Ms, intervalMs) to the test-media helpers. It takes codec, width and height from the EncodedVideo, so an H.265 clip also works, and it does the time sum in int64_t. Then clipFrame becomes a one-line call with the same start and 40 ms step. The frame points into the clip's buffers, so the clip has to outlive it, just as before. The existing recorder tests should still pass unchanged, and that shows the behaviour is the same.